The log-in window spends a few milliseconds of its start-up, before its first paint, loading every Qt image plug-in (SVG, GIF, ICO, JPEG). Under the Fusion style, drawing a group box's frame reads a picture that is named without its format, so Qt asks each plug-in whether it can read it. This delay is wanted gone. Group boxes must still look exactly as the application's style draws them, with a title, without one, and checkable. Drawing one must no longer load any image plug-in.

Today GroupBox only places itself through Controls::place and leaves all drawing to the application style. When the style is Fusion, PE_FrameGroupBox is drawn from the fusion_groupbox picture in Qt's resources. That picture is loaded by a name with no extension, so auto-detection probes every image plug-in in turn. That means loading their shared libraries during the log-in window's start, ahead of the first paint. The file is a PNG, so none of the probing is needed.

I can't change how Fusion loads the picture, so I'll put a QProxyStyle on our group boxes that takes over only PE_FrameGroupBox, and only when the base style's name is "fusion". Any other style, or any other element, passes straight through. The proxy reads the same resource with a QImageReader given "png" and auto-detection turned off. It caches the result as a static QPixmap, and if that pixmap comes out null it falls back to the base drawing. To match Fusion's output pixel for pixel, I copy its geometry. The frame starts a 3-pixel margin down when the box has no title and isn't checkable. Otherwise it starts below the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. qDrawBorderPixmap then draws it with 6-pixel margins. I could reimplement the frame with plain painter calls instead, but reusing Fusion's own picture is the way to keep identical pixels.

One style object is shared by all group boxes. I parent it to qApp and hold it in a QPointer, so it is rebuilt if the application is torn down and recreated, which happens between tests. GroupBox::GroupBox calls setStyle on it.

The tests should pin down two things. First, the pixels: grab a plain QGroupBox and ours in titled, untitled and checkable-untitled forms and compare the images. Second, that no plug-in loads: run the test binary again in a fresh process, draw a box there, and check that /proc/self/maps contains no "/imageformats/" path. The test is skipped where /proc is missing. The start-up peer benchmark probably needs to draw a comparable dialog so the timings stay comparable.